When the slip printout ("slips --all") meets an odd class name, the result is wrong or silent. A name such as "..", a blank one, or "toutes-classes" still gets a PDF, and "toutes-classes" is then overwritten by the PDF of every class. A name holding "/" is skipped but not reported as a failure. A symbolic link lying where a class PDF goes is written through, so a file in some other folder gets changed. Every class that cannot get its own PDF should count as a file not written, with exit status 3. Links should be replaced rather than followed, and no stray files should be left in the folder.

Today writeOne checks IsPlainFileName on the whole "fiches-<classe>.pdf" name. For "x/y" it logs "Classe ignorée (nom de fichier impossible)" and returns false, but it never calls Session::writeFailed, so the run probably ends with status 0. For ".." and a blank class, the whole name ("fiches-...pdf", "fiches-.pdf") is a plain file name, so the odd class passes the check. A class called "toutes-classes" is written and then overwritten by the PDF of every class, and "profs" would clash with the teachers' PDF in the same way. Separately, writeSlipsPdf hands the final path straight to slipspdf::write, which follows a symlink sitting at that path.

I will move the decision into a per-class helper, writeClass. It checks IsPlainFileName on the class name itself, which catches "", "..", and names holding "/". It refuses the two reserved names with their own log line, and in every refused case it calls writeFailed, so the run ends with status 3 and "Erreur : impossible d'écrire ...". The plain-name check in writeOne goes, since writeOne now only handles names that are already known to be valid. For links, writeSlipsPdf will go through WriteThroughTemporary: it writes a temporary file in the same folder and renames it over the path, which replaces a link rather than writing into its target. The header comments need to say both of these things.

The test should loop over a normal class, "x/y", "..", "", and "toutes-classes". For each one it should check the status, the exact log line, and that the linked "kept.pdf" still reads "kept". It should also check that fiches-toutes-classes.pdf still holds both slips. Finally it should count the directory entries (three, plus the class PDF when it succeeds), which proves no temporary file is left behind.